When a frame is assembled directly into the 24-bit DIB buffer, large frames of tens of megabytes are slow to start. The buffer is zero-filled with a plain assign, so the kernel faults it in one 4 KiB page at a time. That means thousands of page faults per frame, and they cost more than converting the scan lines. Setting up the buffer for big frames should stop being dominated by fault overhead, on Linux at least, and other platforms should keep working as they do now.

Right now `BeginFrame`, on the direct path, sizes `dib_` with `dib_.assign(40 + stride_ * lines, 0)`, meaning a 40-byte header plus `stride_` bytes per line. For a large scan that is one big fresh allocation. Zero-filling it touches every 4 KiB page, and each touch is a fault. I want transparent huge pages for the bulk of it. The order has to be right: clear the vector, `reserve` the full size so the final storage exists, `madvise` with `MADV_HUGEPAGE`, and only then `resize`, which does the zero-filling. If I advised after `assign`, the pages would already be faulted in small pages, so I can't just keep `assign` and advise afterwards.

`madvise` works on page-aligned ranges, and huge pages only help on 2 MiB-aligned chunks. So I round the start of the buffer up and the end down to 2 MiB and advise only if something is left. Small frames then simply skip the advice. I ignore the return value, because advice that fails is harmless. The whole thing is guarded by `__linux__` and `MADV_HUGEPAGE`, so other builds just reserve and resize. The result has to match today's: `dib_` is the right size and zero-filled, including when a previous frame's buffer is reused (`clear` followed by `resize` zeroes it again). A test should pin down the size and the all-zero contents across a large frame followed by a smaller one.